The art area, which shows a text as code page 437 glyphs with scroll bars on both sides, can only be scrolled with the mouse or by giving it focus. Keyboard users need to scroll it by lines, pages, to the top or bottom, and sideways, without the focus moving away from where they are working.

The view is read-only, with no caret or selection, and has scroll bars on both axes. Today its public surface covers the text, the scale through scaleChanged (which keeps the scroll position on the same cells as far as the new range allows), and an image export for tests. Nothing lets another part of the program move the scroll position. So a key handled in, say, an edit field cannot scroll the art area unless focus moves there first. I want a public scroll entry that takes a single step value and leaves focus alone.

I prefer one enum of steps (line up or down, page up or down, top, bottom, left, right) to separate methods or raw scroll-bar messages. The caller then states intent, and the view maps each step to its own bars and cell size. Top and bottom need to clamp to the range, and a step past either end must do nothing. Left and right likely move one column. An empty text must not misbehave. The callers that turn keys into steps still need a look. Tests should pin the scroll position after each step, clamping at both ends, and that the focus does not change.